Windows whose class sits in a namespace are tracked under their fully qualified class name, such as "orv::frmX". Looking one up by its plain name "frmX" fails, and so does registering and loading it by that name. A namespaced window should be known by its bare class name, just as an unscoped one is.

Today `instance<T>()` and `loaded<T>()` key windows on `T::staticMetaObject.className()`, and `adopt()` keys them on `w->metaObject()->className()`. Both return the qualified name for classes inside a namespace. So `find("frmX")` misses a window that was created through `instance<orv::frmX>()`. A factory registered as "frmX" through `registerForm` would also build a second copy instead of returning the one already open. Moving forms into a namespace breaks the whole single-instance lookup this way.

I'll put the stripping in one helper, `formName(const QMetaObject*)`, that keeps everything after the last ':'. Both the header templates and `adopt()` use it, so the template path and the adopt path cannot drift apart. Taking the last colon handles nested namespaces too. An unscoped name has no colon, so `lastIndexOf` returns -1 and the whole name is kept. The test should put a window in a namespace and check that `find`, a repeated `instance`, `load` after registering the bare name, and `unload` all agree on one object.